In the shared-edits tests, three places look for the program's temporary files next to a target, the ones named after the file with ".tmp-" added and not yet moved into place. Each place scans the folder in its own way: the quick writer, the lock taker that waits for the replacement, and the check after a clean dictionary write. The last one is looser than the others. It flags any name containing ".tmp-" anywhere in the folder, not only names for that dictionary. I want one shared meaning of "a temporary beside this file" so the tests agree and stay easy to read.

Right now quick_writer builds a folder string and a prefix from the path, the filename plus ".tmp-". Its new_file_beside lambda walks the folder with fs::directory_iterator and returns true on the first name that has that prefix and is not already in met, pushing it into met. lock_taker_at_replacement repeats the same folder and prefix setup in a written_beside lambda that returns true as soon as any such name exists, and it polls that with usleep(500). The test ADictionaryWrittenCleanWhileAnotherProcessHoldsItsLockStaysAsIs uses a third rule. It iterates pf.path("molk-dicts") and asserts that no filename contains ".tmp-" at all. So one idea is written three times, and the third copy matches differently: anywhere in the name, in a fixed folder, rather than as a prefix tied to this one file.

I'll add a free helper, temporaries_beside(path). It returns the filenames in the path's parent directory that start with the path's filename followed by ".tmp-". Returning the whole list, rather than a bool or the first match, lets every caller use it. The lock taker checks empty(). The final assertion checks empty(). quick_writer loops over the names and still does its own met bookkeeping, returning true on the first one it hasn't seen yet. I could have kept a predicate and moved the "unseen" logic into it, but met is local state that only the writer has, so it stays in the caller.

One change in meaning: the dictionary test now only flags temporaries of that dictionary, not stray ".tmp-" names from other files in molk-dicts. That fits what the test is about, since it is that dictionary which must stay as it is. The per-entry message with e.path() goes away, so a failure no longer names the leftover file. It still prints c.name, which is probably enough. The helper reads the directory afresh on each call, which is what the polling loops need, because files appear while they wait.

Nothing outside this test file needs to change. The helper has to be declared above quick_writer, next to the other_process class. To confirm the refactor, I'll check that the existing SharedEdits tests still pass unchanged. In particular, the quick writer must still pick up each new temporary exactly once, and the lock taker must still wait until a temporary appears before it takes the flock.